Upper and lower case conversion only works on POSIX hosts. It builds a private UTF-8 locale with newlocale and calls towupper_l and towlower_l, none of which exist on Windows, so this part of the program cannot be built there. The rest of the program is being made to run on Windows, so case conversion needs to work there too. It should still follow the Unicode simple case mapping and ignore the user's locale. Where the host's own case tables are missing or leave a character out, such as Wine's missing final sigma, the built-in mapping should be used.

Right now MapCase gets a process-wide locale_t from TheCaseLocale. That locale is the first of "C.UTF-8", "C.utf8" or "en_US.UTF-8" that newlocale accepts. MapCase passes the character to towupper_l or towlower_l. It uses FallbackUpper or FallbackLower only when no such locale exists or wchar_t is narrower than 4 bytes. Whatever the locale returns is final, even when the character comes back unchanged. The whole file depends on locale.h and locale_t. On Windows that is a build break, and Windows's 2-byte wchar_t would make the locale path pointless there anyway.

I want to move the host-specific lookup behind a small interface in common/CaseMap.h. HostCaseMap(c, upper) returns an optional char32_t. It is empty when the host has no usable tables. The POSIX side can keep the newlocale approach and a Windows side can use that system's own mapping, but that lives in the new file, which I still need to write and wire into the build. Then this file no longer knows which host it runs on. I don't want to keep an #ifdef block here. The other host dependencies (the running program's path, the process id) are also being moved behind a common header, and case mapping should match.

MapCase also changes what counts as "unmapped". If the host gives back a different character, I use it. If the host has no answer, or returns the character itself, I fall back to the built-in pairs. This covers tables with gaps, like Wine's missing final sigma. It costs little: a caseless character still comes back from the fallback as itself. The one risk is that a host which correctly treats a character as caseless gets overridden by the fallback, but the fallback only covers ordinary case pairs. When host and fallback disagree on a real mapping, the host still wins.

Tests should check ASCII and Latin-1 both ways, including that U+00F7 and U+00D7 stay unchanged. Final sigma U+03C2 should uppercase to U+03A3 even when the host leaves it alone. Full-width Latin and Cyrillic pairs should round-trip, and a character outside the built-in ranges should come back unchanged when the host has no tables. Picture-extension matching probably goes through UpperStr now, so a lowercase ".png" should also be accepted there.